On software rasterizers such as Mesa's llvmpipe, softpipe or SwiftShader, the viewer still puts the bodies into buffer objects after the second frame. That only makes a second copy of every body's corners in the process's own memory, and those renderers draw just as fast from the bodies' own arrays. The viewer should skip that upload where the renderer draws in process memory. The frame benchmark should still be able to force buffer objects with a separate steady mode, so both ways can be compared on the same scene. The picture must be the same either way.

Today, `MeshBuffers::BeforeFrame` asks once per context whether buffer objects exist (from `GL_VERSION` and `GL_EXTENSIONS`). If they do, it uploads the whole scene on the second counted frame. The only thing that decides is whether the feature is available. On a renderer that rasterizes on the processor, a buffer object is just memory in our process next to the arrays the bodies already keep. So the upload costs memory and a copy and gains nothing. The benchmark's `RunViewer` takes only `drag`. Its steady and drag modes share one branch, so it cannot measure steady frames drawn from buffers against steady frames drawn from arrays.

I plan to recognise software renderers by their `GL_RENDERER` string. I will match substrings rather than whole names, so a layered name such as "zink (llvmpipe ...)" still counts. The result is stored as an `upload_` flag, computed in the same block that sets `available_`, so it is worked out once per context. `BeforeFrame` must still unbind `GL_ARRAY_BUFFER` whenever buffer objects exist, even when it will not upload. A buffer that a host left bound would otherwise take over the client arrays. For that reason the new check belongs in the early return after the unbind, not in `available_`. A null renderer string should count as "not software".

A renderer heuristic alone would leave nothing to compare against, so the choice becomes a three-way storage setting: leave it to the renderer, always use buffer objects, or always use the bodies' own arrays. It is read when the context is first queried, so it takes effect from the next context and survives `Release()`. `COpenGL` forwards it through `SetBodyStorage`. The benchmark sets it right after `InitScene`, before the two warm-up frames, so the upload, if any, still happens before the clock starts. The new `steady-buffers` mode goes into the usage text. Drag keeps the renderer's choice.

Tests should check the name matcher against real renderer strings, both hardware and software, plus the empty string and null. The existing shared-draws test probably runs on llvmpipe, so it must force buffer objects to keep testing what it claims. A new render test should draw with the default setting, check that later frames match the first picture, and check that a buffer name after a known one exists exactly when the renderer is not a software one.